When the disambiguation overlay ("What should happen?") closes with Escape, the screen reader gets no word that focus is back in the filter. It stays on the overlay's options, which are gone, so a blind user does not know where typing will land. When the overlay goes away, the screen reader should report focus on the filter again. The filter count should still be announced only once.

Today, in `modelChanged`, when the model has no disambiguation the code calls `overlay_->hide()`. It does this on every model change, whether or not the overlay was showing. Keyboard focus probably never leaves `search_`, but the overlay's options took the accessible focus, so no focus change reaches assistive tech when they vanish. I mean to act only when the overlay really goes from visible to hidden, so the path becomes `else if (overlay_->isVisible())`. Then, if accessibility is active and the window's focus widget is still `search_`, I send a `QAccessible::Focus` event for `search_`. Checking `isActive()` avoids the work when no reader is running. Checking the focus widget avoids saying "filter" when focus has moved elsewhere.

Closing the overlay also triggers a model change. So the count announcement has to stay correct in the same pass. The condition for it moves from `hasModifierFilter()` to `toggledModifiers()`, so merely holding a modifier says nothing. An empty text now clears the pending and last-announced state, so a cleared filter does not block the same count later. The screen-reader test should press Escape after the question, expect focus on "Filter", and still see the count and question said exactly once.